When a new map starts and bans.txt cannot be written, the server warns but then throws its in-memory ban list away. It then reads the old file back, so every ban made since that file was last written is silently lifted. Bans made during play should survive a map change even when the disk refuses the write. They should stay in force and reach the file once writing works again.

Today SV_InitBans calls SV_ShutdownBans first, so a map started without a shutdown does not lose recent bans. SV_ShutdownBans builds the text from the live entries and then calls FreeBans before it even tries FS_WriteFile. If the write fails, it raises an ER_WARNING and marks the exit as a failure when qbase.shuttingDown is set. By then the list is already gone. SV_InitBans then carries on and loads the stale bans.txt, or none at all. The root problem is the order: the list is freed before we know the disk accepted it, and the caller cannot tell that the write failed.

My plan is to move FreeBans after a successful write and have SV_ShutdownBans return a bool. An empty list, or a write that succeeds, returns true. A failed write during a real shutdown still sets the exit failure and frees the list, since nothing comes after that. A failed write outside shutdown returns false and keeps the list. SV_InitBans checks that result, prints that it kept the bans in memory, and returns without reading the file. The next map, or the final shutdown, retries the write. The header declaration and its comment need the new return type, and other callers of SV_ShutdownBans probably need a look.

A test should ban an address, then block bans.txt, for example by making it a directory, and start a new map. It should check the message and that the address is still banned. It should then clear the block, start another map, and check that the file holds the ban and the ban still holds.